Saving the output text from the output window writes over the .ana or .lst file without checking whether that file has changed on disk since it was shown. If another program or another session has changed it meanwhile, those changes are silently lost. The save should notice such a change and ask the user before replacing the file.

Right now uitvoer::CSave_Click picks AnalysisFileName or ListingFileName from OutputKind. It returns if the name is empty or MayWriteFile refuses, and otherwise calls ReplaceFile with TextBytes(). Nothing in CSave_Click checks what ShowOutputFile recorded of the file when it read it. The other save paths (SaveOutput, Tablefile, Filterfile, data sets) are getting a confirm-on-change check against a known state of the file. I want the output window to behave the same way, not be the one path that still overwrites blindly.

I split out the empty-name return so I can pick the right KnownFile: AnalysisFileKnown for "ana", ListingFileKnown otherwise. The title follows the kind too, "Save Anafile" or "Save Lstfile". The change check runs only after MayWriteFile passes. The known state is refreshed only when ReplaceFile succeeds. A failed write must not forget an outside change. A test should change the shown file on disk and then save. It should check that the user is asked, that saying no leaves the file untouched, and that a second save after a good one does not ask again.